The crash test that kills the program at random moments during a burst and then restarts it under a headless X server is flaky. After a kill, the restarted program sometimes ends at once instead of coming back up, so the test reports missing shots or rows that were never actually lost. The restart has to reliably reach a live display every time, so that the test measures only whether data survives a kill. While this area is being touched, a few over-long argument lists in the same test should also be rewrapped to the project's line width.

The fixture starts Xvfb on a random display between :150 and :449, with one 1280x1024x24 screen, and no other options. The program under test is its only client apart from the short xdotool calls. When the test kills the program, Xvfb sees its last client disconnect and, by default, does a server reset. If the restarted program opens its connection during that reset window, the server refuses it. The program then exits immediately. That is the intermittent failure: the problem is in the harness, not in the program's crash handling.

The cleanest fix is to pass -noreset to Xvfb, so losing the last client never triggers a reset. I considered the alternatives the code itself suggests. One is a longer sleep after each kill, like the 500 ms sleep after starting the server, but that only makes the race less likely and slows every iteration. Another is to restart Xvfb on each kill, but that adds cost and new display-startup timing. A third is to keep a dummy client connected, but that is one more process to manage. -noreset removes the cause with a single argument. I'll put a comment next to it explaining why it is there, so nobody trims it later. The display name stays first in the argument list and the screen geometry stays the same.

Separately, several calls are longer than the formatter's limit: the xdotool search arguments, the windowfocus call, and the computation of the pole path from today's date plus "/1". I'll rewrap them with no change in behaviour. The window lookup still polls up to 150 times, and the row-count assertion still expects Shots + 1 rows. There is no new test to write. The existing killedAtRandomMomentsOfABurst_losesNoShotAndNoRow test is the check: it should pass consistently over repeated runs, and whenever a restart ends early, the program's stderr, which the test already traces, should now show a real cause instead of a refused display connection.